Today the engine loses data without telling anyone. Input overruns, SysEx buffers it cannot hand to the application, failed output sends and full client queues all go unreported. Applications need per-port and per-queue counts of what was lost, so users can see and diagnose dropped MIDI.

The port records in this file carry handles, times and status bits, but nothing about loss. Output sends that fail already reset runningStatus, and a failed midiOutLongMsg already marks the header done, but no count is kept. The input port object already counts overruns, but that count is for the current opening only. Once the input closes, the count has nowhere to live. I am adding three atomics. OutputPort gets sendFailures, counted from when the output is opened. InputPort gets overrunsAtClose, so the last opening's overrun count survives the close until the next open. InputPort also gets rejects, for SysEx buffers the engine filled but could not deliver. All three are atomic and only ever grow, so the engine and pump threads can bump them with relaxed ordering while the reader thread reads them. None of these reads should take the engine lock.

The reset points still need a look. Open and close code must zero these counts, or carry overruns into overrunsAtClose, and the capture/notice paths must bump rejects. Tests should pin three things. A failed short send or long send raises outputFailures. Overruns stay readable after close and reset on the next open. Reading the counts does not clear them.